The serial code carries its own integer-text conversion, ComTextToInt, next to the program's TextToInt. The two disagree: the serial copy reads "$FFFFFFFF" as -1, while TextToInt requires values to fit a signed 32-bit integer. I want one conversion with one behaviour. The serial component must still not depend on the program.

This header declares ComTextToInt with the same description as the program's TextToInt. Its implementation, though, gives hexadecimal input the 32-bit pattern, so "$FFFFFFFF" comes out as -1. Decimal input must fit the signed range. TextToChar ("#..." texts), NormalizePortName and TIniFile::ReadInteger all call it. The obvious fix would be for the serial code to include the program's header. But the serial component uses nothing of the program, so I am moving TextToInt into the serial component. The program header will include it from there. That lets me drop the ComTextToInt declaration here and, with it, the <optional> include.

Each caller has to include the new header and call TextToInt. The behaviour change is deliberate. An ini value such as "$FFFFFFFF" now falls back to the default. "#$FFFFFFFF" in TextToChar now yields 0. Port names are unaffected, because only 1 to 16 matters there. The test should add "$FFFFFFFF" to the rejected inputs. It should still accept "-2147483648" as INT32_MIN and reject "2147483648", "12 ", "-", "$" and "-$1".